A long goods catalogue should open quickly, reading only the rows the grid shows rather than every goods row. The footer totals still have to cover the whole catalogue. Stock is summed over all rows. Cost and sell amounts are summed row by row after each row's amount is rounded, the same way the grid rounds it.

Today DescribeGoodsQuery computes the cost and sell money per row in OnCalcFields, from ENDPRODUCT_NUMBER, COST_PRICE and SELL_PRICE. With the query moving to paged reading, the footer can no longer sum calculated fields over rows it has not fetched. The query has to say which stored fields the calculated ones come from. Then the totals can be worked out from every row, rounding each row as RoundText does, and nothing has to be pushed into SQL. I set q.calcSources to those three fields only. The type name lookup comes from the shared category table, so it is left out. The sales query side gets the same kind of declaration, plus calcSums for its profit sums. The small num helper in this file is no longer used, so it goes.

The test fills 2500 goods across 30 categories. It checks that the query holds at most one page of rows and that recordCount is the full count. It compares the stock, cost and sell footers with sums taken straight from the table, with cost and sell rounded per row, and the ENDPRODUCT_ID footer with the goods count. It also checks that Ctrl+End reaches the row with the largest ENDPRODUCT_ID while the query holds at most three pages.